The two paint benchmarks, BM_PaintScreen and BM_PaintScreenHighlighted, each carry their own copy of the same timing loop. That loop times one screen paint per iteration, feeds the time to the manual timer, and reports the x_budget counter against the 1 ms paint budget. Two copies can drift apart, and each new paint scenario would add a third. I want one shared piece of code that paints, times and reports the budget, with every paint benchmark reporting the budget the same way. Results and reported counters should stay as they are now.

Today BM_PaintScreen sets the top row to the middle of the million-line document and turns on eoShowSpecialChars. It then runs a loop that records steady_clock time around one paint per iteration, passes each duration to SetIterationTime, and adds it to a running total. After the loop it clears the option and sets x_budget to the average time divided by 0.001, which is the 1 ms budget. It also reports ops from the canvas. BM_PaintScreenHighlighted attaches a TTtlHighlighter and repeats the same loop and the same x_budget formula almost character for character. The only real differences between the two are the setup and teardown around the loop.

I'll pull the loop and the x_budget computation into a free helper that takes the benchmark state and the TBenchEditor. Each benchmark keeps its own setup and teardown around the call: the special-chars option and the ops counter in one, the highlighter in the other. I considered folding the setup into the helper too, for example by passing in a callback or a flag. But the setups really do differ, and plain calls before and after are easier to read. Passing the editor by reference keeps the helper working on whichever document the caller chose.

There are two ordering details to keep. In BM_PaintScreen, x_budget used to be written after the option was cleared. Now it is written inside the helper before the option is cleared. That changes nothing, because clearing the option does not touch the counters. The ops counter is still read after painting, so it still reflects the last paint. Both benchmarks still need UseManualTime, and their registrations stay unchanged. A quick run should show both benchmarks still reporting x_budget, with BM_PaintScreen still reporting ops.